The Browse button on the form dialog should open the project's own folder picker, titled with the usual "choose folder" prompt and starting at the current image folder when one is set. If the user cancels, nothing should change. This keeps folder browsing consistent with the rest of the controls.

Right now OnBrowseFolder fills a ui::FolderRequest with kChooseFolderTitle and m_strImageFolder, then hands it to ui::CurrentServices().ChooseFolder with the dialog as owner. If that call returns false, the handler returns. Otherwise it stores the chosen path in m_strFolder, calls UpdateData(false), and calls ShowFolder. I want to drive the picker directly through controls::CBrowseFolderDlg, the dialog class in that controls namespace. That means including its header and constructing it with this as parent. I pass 0 as the second constructor argument; I assume it means default flags, but I should confirm against the class. I keep the rest of the handler as it is.

The main edge case is an empty m_strImageFolder. In that case I pass nullptr as the initial folder instead of an empty string, so the picker falls back to its own default. I treat only a DoModal result of 1 as acceptance, and I need to check that 1 really is the OK code for this dialog. The path comes from GetFolderPath. A test should confirm three things: cancelling leaves m_strFolder untouched, a confirmed choice updates the box and calls ShowFolder, and an empty image folder opens without an initial path. I also need to check whether anything else still relies on the services ChooseFolder hook.